When I type into a text cell of the channel table and press Return, undo takes more than one step to put the row back. The row's changed mark goes back apart from the typed text. One cell edit should undo as one step and leave the file unmodified.

Today the text editor path goes through the delegate's setModelData, which calls setData with EditRole. For an EditorKind::Text column, setData calls controller_.sgRigGetEditText and then sgRigCellValidate. By then the line editor has probably already opened the edit on its own, and each key typed has marked the row. So the second sgRigGetEditText likely starts a fresh edit, and the typing's marks and the final text land in separate undo steps.

setData cannot tell whether an editor is open, so I split the closing half into a public finishEdit. It checks that the index is valid and that the text converts to Latin-1, then calls only sgRigCellValidate. The delegate calls finishEdit through view_.channelModel(). setData keeps opening the edit itself for callers that have no editor, then ends it through finishEdit. List and check box handling stay as they are. A window test should do this in order: press F2 on a name cell, type, press Return, and check the name and the changed mark. It should then undo once and check that the old text, a cleared mark, an unmodified file and an empty undo history all come back.